Hosts and extension functions have no way to evaluate a comma-separated list of expressions, such as "3, x + 1, 2.5", against the variables of the current scope and get one value per expression back. They also need to know whether such a list can run while the machine is already running, for example from inside an extension function the machine called. Today a nested run clears the machine's running state and breaks the outer run. I want to compile a list, learn how many values it yields, check whether it is free of side effects, run it, and discard it cleanly.

Today this file compiles command-line text through scopeNames, which gives the base workspace's growable names when the current frame is the base workspace. Otherwise it walks outward to the first frame that has locals or a function. That fits statements that may define variables. An expression list only reads variables, so it needs a different view: the nearest frame that actually holds slots. I add a slotsOnly mode. In that mode the base-workspace shortcut is skipped and frames with no locals are skipped even if they belong to a function. I also find that a frame whose names live inline (names == 0) but has a namedCapacity keeps its names after namedCapacity slots, not after the full slot count, so scopeNames now handles that case in both modes. If the lookup ends at the base workspace (names.base, or frame 0 with names), the compile uses baseNames.

The compile itself follows the existing pattern. First I check that the descriptor stack has room for the text plus a frame header. Then I open a new frame, point codeRef at the data stack and reset execState and errorFunction. I compile into the lower half of the free data area and then drop dataTop back before pushCodeBlock. KRNCompile is asked for an expression count, and that count goes into the frame's nargout and to the caller. On a compile or push failure I clear errorLine and errorFunction, remove the frame, and set codeRef to none, so a bad list leaves the stacks as they were. Removal does nothing at the base workspace. Otherwise it zeroes nargout so the frame returns no values, then drops the frame.

For the check, I walk the bytecode from the program counter to the end-of-code marker. Zero words are skipped and a negative opcode fails. Opcodes up to 332 are looked up in a fixed table of side-effect-free instructions. The table's first entry is a placeholder and the scan stops at 332, so 332 itself is not accepted. Higher opcodes are extension records. Those count when they resolve to a built-in whose opcode is 0 or in the table. Records with a negative number count when an earlier '!' marker in their table is not cancelled by a later '@' marker. Only when every instruction passes does the check set execState to 1 and return 1.

I considered leaving vmByte alone and relying on execState as before. But the old leave cleared vmByte whenever execState was zero, and that condition says nothing about whether an outer run exists. So KRN_Execute now records at entry whether vmByte was already set. leave, endOfRun, suspend and debugCheck then leave it set for that outer run. That is a change in the machine loop, not in this file, but the list feature depends on it.

Some cases need care. A list compiled at the base workspace must read the base names, not an empty set. The data-area split must not leak, so dataTop is restored whether the compile succeeds or fails. A list that reads a variable fails the check, because variable access is not in the table. That is deliberately conservative.

Tests should pin down these points. "3, x + 1, 2.5" after x = 4 gives a count of 3, fails the check, runs to 3, 5 and 2.5, and returns to frame 0. "7, -2" passes the check, sets execState, and runs with vmByte already 1 while leaving it 1. Removing a compiled list restores descTop, dataTop and the frame. A syntax error leaves descTop unchanged and codeRef at 0.